In the retail closing window, moving the date of a new closing to a day whose sales include a sale paid neither in cash nor by card disables OK, but "Tisk" stays enabled. That lets the user print, and so store, a closing whose takings are refused. Such a closing would lock the sale while hiding its amount. "Tisk" should be refused in the same way as OK. Also, when the same window is shown again for the next closing, whatever the previous closing disabled (the date, OK, "Tisk") should be offered again, so the user is not stuck with a dead form.

Today the "Tisk" button is a local in the TMAL_UZAVER constructor, used only to set its object name and connect its clicked signal to BT_tiskClick, so nothing afterwards can enable or disable it. DBDateEdit1Exit turns ok_ off while it recomputes takings for the new date, then sets it to takings_.allowed. The print path is left untouched, so a refused date can still be printed. load() sets the fields for a new or existing record but does not touch enabled states. Whatever the last closing left disabled, such as datum_ or OK after refused takings, probably stays that way when the window is reused for the next closing.

The real guard belongs in the rules. RetailClosing::store will warn with refusedTakingsText() and return false when takings are not allowed, and the print path is expected to refuse the same way. The window should mirror that rule rather than offer a button that only leads to a warning. I'll keep the button as a member tisk_, next to ok_. In DBDateEdit1Exit it gets disabled together with OK during the recomputation and then enabled exactly when takings_.allowed is true. In load() I re-enable datum_ and set both ok_ and tisk_ to !isNew || takings.allowed. An existing record's takings are already stored, so refusal only concerns a new one. I prefer resetting state in load() to rebuilding the dialog each time, since the window is deliberately reused.

Edge cases: when the date is moved back to an allowed day, both buttons must come back. When the date is unchanged, or the record is not new, the early return leaves the state alone. Disabled buttons alone do not stop a direct call to BT_tiskClick or accept, so the rules-level refusal still matters. The tests call those slots directly on purpose to check it.

Tests should pin down several things. On a refused date, Tisk and OK both store nothing, the window does not close as accepted, the warning text appears twice, and the transfer sale stays unlocked with UZAVRENO 'F'. After returning to today, the closing is stored with the right cash. The window shown for the next closing has its date edit enabled again. A rules-level test should also check that both print and store refuse with no file printed and no sale locked.